The transport benchmark's round-trip comparison is unfair and noisy. The daemon is a separate process, but the Unix-socket echo it is measured against is a thread of the benchmark itself. The two are also timed one after the other, so machine load can favour either side. On a virtual machine, whether a wake-up crosses CPUs swings the figures more than either program does. I want a comparison that is like for like and stable. I also want the benchmark to be able to emit its figures as tab-separated rows, so scripts/bench.sh can gather them into its ratio table alongside other benchmarks.

Today `roundTrips` runs a warm-up against the daemon, then all ROUNDS daemon round trips, then all ROUNDS echo round trips. The echo is served by a `std::thread` inside this program over a socketpair. The daemon is a separate process, so its replies involve a cross-process wake-up while the echo's replies do not. Any drift in machine load between the two runs also lands entirely on one side. On top of that, the scheduler may place the client, the echo thread and the daemon's threads on different CPUs. In a virtual machine a cross-CPU wake-up means an inter-processor interrupt, and whether that happens ends up dominating p50 and p99 more than the transport itself.

I will make the echo a forked process, held by a small `EchoServer` class. It makes the socketpair, forks, and the child loops on `readFrame`/`sendAll` with the fixed reply and then `_exit`s. The parent keeps the client end. In the destructor, resetting the client end makes the child's read fail, so the child exits, and I then `waitpid` for it. The child must close its copy of the client end first, or it would never see end of file. The parent's copy of the server end closes when the local `UniqueFd` goes out of scope. The socketpair uses SOCK_CLOEXEC, but that does not matter here because nothing execs. Keeping the server alive across calls lets me interleave: ten blocks of rounds/10 daemon trips followed by rounds/10 echo trips, after one warm-up block of each. Both sides then see the same load. The daemon side likewise reuses one `HelperClient` connection, passed in, rather than connecting on every call.

For CPU placement I pin everything to one CPU rather than picking two. That way every wake-up is same-CPU for both transports, which is what makes them comparable. The CPU is the first one set in our current affinity mask. `sched_setaffinity` on a pid touches only that thread, so `pin` walks /proc/PID/task and sets each tid. Threads the daemon starts later inherit the mask from whichever thread starts them. The forked echo child inherits our mask because I pin before constructing `EchoServer`. Afterwards I restore the full mask for us and the daemon, so the burst measurements stay parallel. The echo child is gone by then, or about to be, since the `EchoServer` destructor runs at the end of the function. `roundTrips` now needs the daemon pid, so `main` passes `daemon.pid()`.

For output, a global `rows` flag and a `figure(measure, cell)` helper either print an aligned table line or print "measure\ttransport\tcell". `format` wraps snprintf with up to three doubles into a 64-byte buffer, which is enough for these cells. The bursts, the RSS figures and the hostile-frame peaks all go through `figure`. The burst failure cell includes the first error only when there were failures. In `hostileFrames` I evaluate the lying-header rise into a variable first. Argument evaluation order is unspecified, and the two peak measurements must happen in a known order.

Argument parsing changes as well: `--rows` is accepted only as the first argument, and ROUNDS follows it if present. The rounds >= 100 check remains. Since rounds/10 is at least 10, every block is non-empty. The usage text and header comment need updating, and probably scripts/bench.sh must be taught to call this with `--rows`, which still needs a look.

To check the result, I would run it with and without `--rows`. Each row should have exactly two tabs and the measure names should stay stable, because the script keys on them. No echo child should be left behind. With `--rows` only the first argument is treated as the flag, and giving ROUNDS below 100 should still fail with the usage text.